When the compositor can make the panel column translucent but cannot blur behind it, text on the page behind still reads through faintly, in both light and dark schemes. It should be effectively illegible there, and the tests should enforce this more strictly.

This test feeds four combinations of compositor support and colour scheme to the panel and checks how strongly the page behind shows through the column. The compositor-without-blur cases currently allow a shade difference of up to 9 in both light and dark. That bound is loose enough that faint text still passes. The fix itself, probably a more opaque fill when blur is unavailable, lives elsewhere. Here I pin the outcome by lowering the upper bound to 6 for both schemes, so the two stay symmetric. The blurred case keeps its 40 to 255 range, and the no-compositor case stays at 0 to 0, because neither behaviour should move.

The real-compositor test under picom needs the same tightening. It counts a pixel as legible only when the shade exceeds 14, which hides faint but readable strokes, so I lower that threshold to 10. I keep the limit of fewer than 60 legible pixels. Tests should show no regression in the blurred and opaque cases.